The NTFS reader and the recovery base each check volume bounds and handle short reads on their own, with slightly different rules. I want one volume-relative sector read shared by both, so their bounds checks, zero-count handling and short-read errors behave the same.

Today `NtfsVolumeReader::ReadVolume` and `CVolumeRecoveryBase::ReadVolume` each do the same work. They bounds-check against `volumeSectors_`, offset by their own base, call `ReadSectors`, report the arrived count and turn a short successful read into `kErrReadFault`. But they disagree. The NTFS one returns success early for a zero count and rejects `sector >= volumeSectors_`. The recovery base tests `sector > volumeSectors_` with no zero-count shortcut. I'm putting one helper beside `ReadSectors`. It takes the source, base, length, sector, count, sector size, buffer and out-count, and both callers use it while keeping their own handle checks. I'm using the NTFS rules: zero count succeeds, and a sector at or past the length gives 87. The recovery base used `AbsoluteSector(sector)`, and I'm passing `partitionBase_` as the base. That probably matches, but it still needs a check.

Tests should cover four cases. A zero count returns success with the out-count at 0. A sector equal to the length is refused. A read running past the end is refused. A short read gives 30, with the partial count reported and the base offset applied.